Left running unattended, the program has two weak spots. A camera that drops out stays lost even after it comes back. Saved pictures keep piling up until the disk fills. Users want an option to reconnect the camera on its own, and options to limit how long pictures are kept and how much space they may take. These choices must persist between runs like the other options. Their defaults must leave today's behaviour unchanged for anyone who does not touch them.

Today ReadOptions and WriteOptions copy a fixed set of fields between the settings store and TOptionsSettings. Those fields are Select, Driver and Scheduler on the parameters side, and Frequency, Prefix, Folder, Date and Quality on the image side. Nothing covers reconnecting or retention. The new "Watch" page needs three values stored with the rest: a Reconnect boolean and two integers, KeepDays and KeepMB. I read and write them through the same ReadBoolSetting, ReadIntSetting and the matching write helpers. I place each one next to its neighbours in the file it belongs to, Reconnect with the parameter settings and the keep limits after Quality. That way each value sits with its file, though the settings table lists all three after Log. I avoid a separate store because this loader already handles defaults and range checks through the table.

The other pieces still have to be done. I append enum entries after Log and add table rows with defaults of 0, meaning off and no limit. The integers get bounds of 0 to 36500 and 0 to 100000000, and the static_assert has to follow KeepMB. The options link needs accessors that work with or without the window, and the page clamps on load. A test should check that the values round-trip through save and load. It should also check that a fresh settings directory yields Reconnect off and both keep limits at 0, so existing users see no change.